Reading archives gives messages that do not help. A wrong or missing password on an encrypted zip entry produces the archive library's English text, or a generic failure, where users need a plain "wrong password" message. A zip cut short is read as a smaller archive instead of being reported damaged. Names in zips made by DOS or Windows tools without the UTF‑8 flag come out garbled, though they are in the Czech DOS code page. A path that is not a regular file should be refused as damaged. Entry names that are not valid text must not be written into new archives. Messages stay in Czech.

Today `ArchiveSession::Raise` gives reads, as it does writes, the library's text. It rethrows the stream's own error if one was kept. Otherwise it takes `archive_error_string` and wraps it as "Archiv "%s": text", and it falls back to the damaged-archive message only when a read fails with no text at all. A wrong password on an encrypted zip entry therefore shows the library's English wording. A damaged archive shows English remarks about the format's internal structures. Neither helps a user of these Czech programs. For reads I want just two outcomes. If the entry being worked on is encrypted, the message is "Neplatné heslo archivu". Otherwise it is the damaged-or-incomplete message naming the archive. Writes keep the library text and the `strerror` suffix. I pull the damaged message out into a free `RaiseDamaged` so other paths can use it too.

To know whether the current entry is encrypted, the session needs the header. I give it `SetEntry`, which keeps only the `archive_entry_is_encrypted` flag, not the pointer. In both `ListEntries` and `ExtractEntries` I clear it before each `archive_read_next_header` and set it once the header is in hand. A failure while reading the next header then does not get blamed on the previous entry's password, while a failing `archive_read_data` on an encrypted entry does. One trade-off: an encrypted entry that is actually corrupt will probably also be reported as a password problem. I accept that, because the library cannot tell the two cases apart for us. The test should cover both an empty password and a different wrong password against an encrypted zip, and should expect exactly that message for each.

The truncated zip comes from registering the streaming zip reader. It walks local headers in order and stops quietly at a cut, so the entries before the cut look like the whole archive. We always have a seek callback, so the seekable reader alone is the right choice. It starts from the central directory, and a cut anywhere makes the archive unreadable, which is the damaged result we want. For names, the session runs under `ScopedUtf8CType`, so a name without the UTF‑8 flag is decoded as UTF‑8 and its CP852 bytes get mangled. Setting the `zip:hdrcharset=CP852` option on the reader fixes that, and flagged entries stay UTF‑8. The option is checked, and a refusal goes through `Raise`. A test should write a zip with CP852 headers and no flag, containing Czech letters and directories, check the raw bytes for the DOS spelling, and expect the names to round-trip in every locale.

Opening the archive with a plain `TFileStream` in `fmOpenRead` accepts directories, FIFOs and the like. I route both `DoExtractFiles` and `GetArchiveFilenames` through an `OpenArchiveFile` helper, which uses `TFileStream::OpenRegularFile` and raises the damaged message when that returns nothing. The flex compressor gets a similar helper with its own ".fxc" message.

On the writing side, `DoCompressFiles` and `DoCompressStream` should pass every name through `StoredEntryName` with `keepBytes` false. That converts the name to UTF‑8 or refuses it with a Czech message, and it also enforces `kMaxEntryNameLength`. The empty-name check stays, with a comment on why the library cannot take empty names. `DoExtractStream` has to compare against `EntryLookupName(AFilename)` so the lookup matches the converted stored name, while `FFileList` still gets the caller's spelling.

The temporary file helper now lives in platform/base as `TTemporaryFile`, with `Handle()` and `RenameOverTarget()`, and `RemoveStaleTemporaries`/`RemoveStaleTemporariesBeside` are the renamed cleanup functions. I write through `TFileStream::Duplicate` on the handle. I then apply permissions and times with `fchmod` and `futimens` on that descriptor instead of by path, so they land on the very file that was written. The flex compressor's `ApplyStoredAttributes` takes a descriptor the same way. Both compressors need the include switched. The tests' noise-bytes helper moves to a shared header.